When a search is stopped before any root move has received a value, the final best-move report can show a different move from the one the engine plays. The reported principal variation starts with whichever move is first in the root list's current order, which may be the hash move or simply the first move in a random order. The played move is the first move generated. A front end then displays one move while the engine plays another. The final report should always carry the line of the move that is actually played.

In `finish`, the final `on_new_best_move` call takes its forecast and pv from `s.old_sorted.front()`. Once a value has come in at the root, the best move heads that list, so this is fine. A search can also be aborted before that, for example by a callback that sets `do_abort` on the very first report, the static evaluation before the first depth. In that case the list still stands in the order in which moves are sent out: the hash move first if there is one, otherwise the rest in random order. Meanwhile `s.result.best_move` is the first move generated, so the reported line and the played move disagree.

I don't want to reorder the list or change which move is played. I'll look up the entry in `s.old_sorted` whose move equals `s.result.best_move` and report that one. After a value arrives, this lookup finds the same front entry as before, because any value beats -31000 and so becomes the played move. I'll add an assert that the lookup finds something, which needs `<cassert>`.

The test should cover both orderings: no hash move with a fixed random seed, and a stored hash move of a2a3. The callback stops at the first report. I expect exactly two reports. The first must not start with the played move, which proves the scenario really arises. The second must have depth 0 and a pv equal to the played move followed by a space.